Every time a value is pickled to an image or serialized, the output stream's bytes are copied into a fresh byte array, and then the stream's own buffer is thrown away. For large images this doubles the peak memory and adds a full copy. The finished array should take over the written bytes directly, with no copy.

Right now ByteArrayOutputStream keeps its bytes in a std::unique_ptr<int8_t[]>, and the only way out is toByteArray(), which copies the first count_ bytes into a new array. Util::serialize and KelvorTypeADT::pickleToImage both copy the result and then drop the stream, so the original buffer is wasted work. I can't hand a new[] buffer to a ByteArray, because a PrimitiveArray keeps its elements inline, right after the object in the same allocation. My plan is to give the stream a malloc'd buffer with a free-based deleter. With that, growing can probably use realloc, and trimming to count_ can shrink the buffer in place. PrimitiveArray then gets an adoptBuffer path: its destructor frees data_ only when data_ is not where the inline elements would be.

The detach call trims the buffer, hands it over, and leaves the stream at count_ 0 and capacity_ 0 with buf_ null. If the stream is empty, the buffer is null and the length is 0. If adoptBuffer throws on a negative length, it has to free the buffer anyway. PickleContext gets takeImage for pickleToImage to use, and Util::serialize switches to detaching. The test should cover several things. It should detach from an empty stream. It should check that the stream is empty after a detach and that later writes don't show through the first array. It should check that each array frees its own bytes, which the sanitizer build checks. It should also confirm the negative-length throw.